The package window has no way to print its lists. Users need to print the list of learning-material packages and the title lists belonging to one package, either the package currently open in the window or one they choose themselves.

The report services interface gets two pure virtual entry points: one for the package list and one for the title lists of a single package. The comment says a package number of 0 or less lets the user choose. Since these methods are pure virtual, every implementation has to provide them. That covers the real report service declared in the same header and this stub, which only reports which print menu would be used. If the stub lacks them, builds that use it fail to link.

I model the stub on its neighbours. The package-list print only calls notice with "Lernmittelpakete". The per-package title lists work like PrintLernmittellisteSchueler: they first point SetPrintMenuNode at "Lernmittellisten", then notice it. The stub ignores the package number. A test should confirm that calling each method through the interface produces the expected notice and, for the package variant, the expected menu node.